Starting the window with a folder argument checks and normalises that folder through the standard library. On Windows its error codes are not the system's error numbers, so a bad folder gets a "Cannot open folder" message worded differently from every other file error. It also needs its own UTF-8 path conversions. I want the folder argument resolved and checked by our own platform layer on both Windows and POSIX. The result should be an absolute folder without "." or ".." steps or a trailing separator, except on a root. Errors should name the path as typed and carry the system's own reason text.

On Windows, currentFolderOfDrive already does most of the work. It calls GetFullPathNameW on "X:" in a loop that grows the buffer, then trims trailing backslashes while the result is longer than three characters. That keeps a root such as "C:\" in the form the current directory uses. But it throws inOutError on failure. For a folder argument I need the same resolution of an arbitrary path, with failures reported as cannotOpenFolder naming the path as given. I will pull the loop into a file-local helper that fills the folder and returns 0 or the GetLastError value instead of throwing. currentFolderOfDrive then turns that value into inOutError, and the new absolute-folder function turns it into cannotOpenFolder.

GetFullPathNameW is purely textual. It takes "." and ".." steps, reads "/" as "\", and collapses doubled separators, but it never checks that anything exists and keeps links as named. So after it succeeds, I ask factsOf about the resulting folder. If nothing is there, its error is the reason. If the thing is not on disk or is not a folder, the reason is ERROR_DIRECTORY. An empty path is rejected up front with ERROR_FILE_NOT_FOUND rather than handed to the system. The POSIX side needs the same function, built from getcwd, a lexical pass over the steps, and stat. folderArgument then becomes a thin call, and the std::filesystem helpers in window_start go away. Tests need a portable "not a folder" number, which is ERROR_DIRECTORY on Windows and ENOTDIR elsewhere.

Tests should pin down several cases. A relative name resolves against the current directory. "." and ".." collapse, and forward slashes become backslashes on Windows. A trailing separator is dropped, but a root keeps its own. An empty path, a missing path and a plain file each raise "Cannot open folder" with the argument as typed and the system's reason.